Build cards on the canvas show only their stored run. While a build is queued or running, the table does not follow it: its steps do not appear as they stream in, and its elapsed clock stays frozen when nothing else on the table is moving. A working build card should show its live run's steps as they arrive and keep its clock ticking each second while it is in view.

Today the canvas widget repaints only when something asks it to. That is either the frame timer while something animates, or a signal such as a favicon arriving. The world painter gets its inputs through its look (favicons, deal style and so on) and has no access to the live builds. So a running build card can only draw what the stored card holds. I will give the canvas a setter for the build state. It disconnects the previous one, stores the pointer in the look, and connects runsChanged to update() so that streamed steps trigger a repaint. The painter then compares the live part so it can tell whether the face actually changed. RootView has to hold the build state and hand it to the canvas both when it is set and when deck controls are installed.

The clock is the subtle part. I don't want to keep the 16 ms frame timer running just for a seconds display. Instead, after each paint that is not animating, if the painter reports a working card in view, I arm a single-shot timer to fire just after the next whole second: 1000 minus the current msec of the session clock, plus 5. If animation is running, or no working card is in view, the timer stops. Because the delay comes from the session clock, the tick stays aligned to whole seconds. A test should check that the timer is armed only when a working card is in view and nothing animates.